The GPS report compiler expects a track's points already sorted by date and time, and it relies on each point carrying its own duration. Tracks arrive in the order they were recorded, and many points carry no duration. Reports should come out right for such tracks, with stop and transit times still correct.

The header for cTrackCompiler says ProcessIndividualGPSReport takes "points ordered by date and time." That pushes a sort onto every caller of the report run. It also hides a second assumption: the begin, power, stop, transit and end rows probably read a duration from each TrackPoint. When a source leaves that empty, stops and transits come out as zero. I want the compiler to take the points as recorded. Where no point carries a duration, it should work out the time that passed between consecutive moments itself. This is better than requiring callers to sort and fill durations, because the compiler is the one place that knows how durations feed the rows. The contract then lives in one spot.

The implementation in the source file needs the matching change, and I still need to check how callers build the vector. Edge cases: a single point, equal timestamps, a moment earlier than the one before it, and a mix where some points carry durations and some do not. A test should feed an unsorted-by-time, duration-less track. It should check the stop and transit durations, and that the return codes 0, 3 and the logged error number are unchanged.